A frame with the payload-CRC flag set but no metadata block is rejected with a CRC mismatch. Readers from before the payload CRC existed ignore that bit, as they do the other undefined bits. The bit should count only when a metadata block is present, so such frames read the same everywhere.

Today both read_frame and take_buffered_frame test `h.flags & kFlagPayloadCrc` on its own. With no metadata block there is no CRC entry. read_frame then compares the CRC of the whole payload with 0 and fails, and the buffered path returns Scan::kGeneral. The entry can only live in the metadata block, so the bit only means something alongside kFlagMetadata. I'll put that rule in one place, a small constexpr predicate next to the flag constants that requires both bits. Both call sites then use it, which stops the streaming and bulk paths from drifting apart. I'll also state the rule in the comment on kFlagPayloadCrc.

The test case "flag without metadata" flips to passing. I want a case with every bit from 4 up (0xFFF0) set that also passes. I also want to check that read_buffered_frames takes a frame exactly when next_frame would accept it. The frame under test should sit after a first frame, so the bulk path is genuinely exercised.